The settings dialogs can only be left through the window's close box when they have tabs: Enter and Escape are swallowed there. A keyboard user, or anyone whose window manager shows the dialog without a title bar, cannot get out. Each dialog should have a visible Close button that acts like the close box, so edits are still kept. Enter should press it only when it has focus. The factory adjustment dialog should also close on Escape. A dialog left open during a radio transfer must be able to store its pages beforehand and show the new values afterwards.

Today CTabDialog builds one page widget per presenter page. With more than one page it puts them in a QTabWidget; otherwise it lays them out directly. keyPressEvent treats Enter and Escape alike. A dialog without tabs closes with done(QDialog::Accepted). A tabbed one only accepts the event and does nothing. The class comment says closing in any way stores every page once, and done is overridden to do that. So the only gap is how to get out, not what happens on the way out.

I'll add a QDialogButtonBox holding only a Close button at the bottom of the layout. Its rejected signal goes to QDialog::reject. That lands in the overridden done, so the button stores exactly like the close box. OK and Cancel would imply a choice about keeping edits, and this design deliberately has none. A lone Close keeps that promise. I'll give the button the object name "closeButton" and expose it through CloseButton(), so tests and callers can find it. For Enter, the focused push button handles the key itself. My keyPressEvent still intercepts Enter everywhere else, so there is no default-button behaviour. Enter keeps swallowing in tabbed dialogs and keeps closing untabbed ones. The channel edit dialog gets the same kind of button for the same reason.

For Escape, I'm splitting the single enterOrEscape test into separate enter and escape checks. Untabbed dialogs behave as before. A tabbed dialog calls reject() on Escape only when an escapeCloses_ flag is set. The flag defaults to false and is set through SetEscapeCloses, which the factory adjustment dialog will use. Making Escape close every tabbed dialog would change behaviour people rely on, so it stays opt-in.

For transfers, I'm adding two methods. ReloadPages has every presenter page call LoadFromImage and then refreshes its widget. StorePages has every page call SaveToImage. While touching the loops, a PageCount() helper replaces the repeated int casts of the size and PageWidget() the size_t casts, including in the tab-change handler, and its bounds check on the page being left stays the same. The PageMaker callback loses its unused index argument. Every caller that passes a page maker must be updated, and I still need to find them.

Tests should pin down the following:
- The Close button exists under its object name.
- Clicking it closes the dialog and leaves the edits in the image, stored once.
- On a tabbed dialog, Enter does not close it.
- On a tabbed dialog, Escape closes it only after SetEscapeCloses(true).
- An untabbed dialog still closes with either key.
- After ReloadPages, widgets show values changed in the image behind them.
- StorePages writes pending edits without closing.